When the FTP settings window is confirmed but the settings cannot be saved, the new server and switches still take effect for this run while the stored settings stay old. Uploads can then go somewhere the operator no longer expects. An unsaveable confirmation should change nothing and be refused with a clear warning.

Today `FtpSettingsEditor::confirm` sets `app_.AutoSend` and `app_.FTPen` before it tries `store_.store` or `store_.storeSwitchedOff`. A failing store is caught and its text is put in `confirmation.storeFailure`. The caller then warns that the settings hold only for this run. So the running copies and what is stored can differ, and the copies follow edits that never reached disk. I want the operation to be all or nothing. I try the store first, rethrow the failure as an `AppError` that keeps `error.number()` and adds a "未能保存" prefix, and only after a successful store do I update `AutoSend` (only when transfer is on) and `FTPen`. That is simpler than rolling the copies back afterwards.

Other code has to follow. `storeFailure` goes away from `FtpConfirmation`. `frmFTP::confirm` drops its store-failure notice, and it focuses the port field only for `InvalidSetting`, since a store failure has nothing to do with the port. The header comment needs to say the operation is all or nothing. The test should make config.ini unwritable, then check that the error is thrown, that `app.FTPen` stays false, and that both the store's server and the file still hold the default address.